The streaming transfer decoders end their result with zero bytes up to the counted length, and Finish appends all of them in one go. That run can be about as long as the input, so it is held in memory at once. Finishing should be possible in bounded parts, like feeding already is.

Today CarryStream::Finish runs the pass over the carried bytes with last set, clears the carry, and that is the end. For the uu decoder, the pass's CappedOutput::finish appends every owed zero byte straight into out. A line claiming a long length with nothing after it can therefore make one Finish call produce a string as large as the whole result. I want a FinishPart(out, most) on StreamConverter. Its default just calls Finish and returns true, so converters with a small rest need no change. CarryStream overrides it. The first call runs the final pass once, guarded by a finished_ flag so repeated calls don't re-run it. Every call then hands out at most most zero bytes through the pass's put_zeros. I detect put_zeros with a requires-expression instead of adding it to every Pass type, since only decoders owe zeros. Finish becomes FinishPart with SIZE_MAX, so it still ends everything in one call.

The pass itself has to record the zeros owed at the end rather than append them. That is the role of end_text and zeros_due_ in CappedOutput. The whole-string DecodeUU then drains them with SIZE_MAX. The six-bit decoders get the same split, and the command-line loop has to call FinishPart until it returns true. One edge case is a first part that may exceed most by the last group's few bytes. Tests should feed a short text owing many zeros and finish in small parts. They should check each part stays within the bound plus those group bytes, the count of parts is reasonable, and the joined output equals the whole-string decoder's.